Saving a bank account from its window accepts any non-blank account number. That includes a heading account or a number the chart of accounts lacks, so a bank can end up tied to an account the statements never show. Saving should refuse such accounts, give a clear message, and write nothing.

Today the bank save function checks write access and that the trimmed account number is not empty, then builds the column and value lists and writes the row. Nothing asks the chart whether the account exists or is postable. A heading number or an unknown number goes straight into the Bank table. The loans and investments registers have the same gap, and they get the same check.

Rather than write a chart query here, I want the rule that grid edits already go through. checkValues refuses a value that is not a postable account. A thin AccountUse::checkAccount wrapper resolves the Bank table's "Account Number" column and passes the single value to checkValues. That gives the same message text everywhere: "is not a postable account of the chart of accounts" or "is not in the chart of accounts". The check runs after the empty-account refusal and before any write, so a refused save leaves no row. A test should save 1900 as a heading and 9999 as unknown, expect those exact messages and an empty Bank table, and then see a good account save.